The multi-device runner reports through global logging state. Each worker thread copies the main thread's record mode and its device name into that state. Records are only emitted when a captured flag says so, and the runner switches the whole program into multi-device mode. Nothing that calls the runner can choose where a device's lines, progress and records go, so a front end or a test cannot capture them per run.

Running several devices should report through whatever destination the caller supplies. Console output and JSON records should stay as they are today.

Today `runMultiDevice` calls `Log::setMultiDeviceMode(true)` and reads `Log::recordMode()` once into a `records` flag. It hands that flag to every `worker`. Each worker then calls `Log::setRecordMode(records)` and `Log::setDevice(path)`, which suggests that state is per thread and has to be copied over by hand. Every failure path prints with `Log::print`, and emits its record only under `if (records)`. The closing summary goes through `Log::info` and, again conditionally, `Log::emit(summaryRecord(results))`. `runDevice` does the same: it uses `Log::collectLines` to capture the open lines, with a try/catch just to reset the collector. The reporting destination is implicit and global, so a caller cannot redirect it, and any thread that forgets to copy the state reports wrongly.

I want to pass a reporter reference down explicitly: `runMultiDevice` takes one, hands it to each worker, and the worker passes it to `runDevice`. `reporter.parallelDevices()` replaces the global multi-device switch. `reporter.deviceThread(path)` replaces the per-thread mode and device copying. Whether a record is actually written becomes the reporter's decision, so `reporter.record(...)` is called unconditionally and the `records` flag goes away.

One option the code suggests is to keep the globals and lean on the existing log observer hook that `runDevice`'s comment mentions. But that keeps the hand-copying of per-thread state and the hidden global mode, which is the actual problem. An explicit parameter makes the dependency visible in every signature.

One reporter is shared across all threads. `std::thread` copies its arguments, so it must be passed with `std::ref`, and the reporter implementations have to tolerate concurrent calls. That still needs a look for the console one.

Two failure paths need care. The thread-start failure happens on the main thread, so it reports with the path named explicitly and still records a failed "start" result. An exception escaping `runDevice` is caught in the worker, printed and recorded as a failed "run" result, with "unexpected error" used when the message is empty.

The wider change ripples outward. `runDevice` gains the reporter parameter and uses a collecting wrapper for the open lines in place of the try/catch. The engine factory signature takes a reporter, so the host environment and the test bench factories change with it. The main entry point creates a console reporter and passes it down, including to the firmware file loaders. The header comment on `runDevice` has to describe reporting through the reporter instead of the observer.

A test should give the runner a capturing reporter with two or more devices. It should check three things: each device produces exactly one result record, a summary record follows, and the info line reads "All threads completed. (succeed N / failed M)". It should also cover a factory that throws, which must give a failed "run" result, and a device that fails to open, whose reason must hold the lines reported while opening.